Generating the current fax file from a design whose file name starts with a dot, such as ".hidden.fcp", writes a nameless ".APF", probably into whatever folder is current. That design leaves no base name, so it should be handled like an untitled one: ask for the fax file's name, and write nothing if the user cancels.

Today GenerateCurrent only asks for a name when designFileName is empty. Otherwise it takes CoverBaseName of the local name, which cuts at the first ".", and appends ".APF". A file named ".hidden.fcp" has nothing before its first dot, so the base name ends in an empty file name and the result is just ".APF". I want to compute the base name once, check whether its file-name part is empty via QFileInfo, and go to AskFaxFileName in that case too. Checking the QFileInfo file name rather than the whole string matters because the base name can still hold a directory part even when the file part is empty. The non-empty branch can reuse the base, so nothing is derived twice. The header comment on GenerateCurrent needs the new case spelled out.

For the test, I'm turning untitledDesignAsksForTheFaxFileName into a table with a design column alongside the answer. The untitled rows keep passing an empty QString, and new ".hidden.fcp" rows cover both cancelling and naming the file. Each row should show that exactly one AcceptSave dialog is asked, and that a cancel writes nothing.